The synthetic test game's sparring partner cannot fight today. He only keeps his guard, and a duel can begin only through the scripted duel event. Walking up to him should start a real bout. He should strike back often enough that a player who stands still gets knocked out, while a player who strikes first and often wins. That lets tests exercise two-sided combat through ordinary movement.

Right now the sparring partner stands at kSparringPoint (600, 0, -600). His fight profile's attack roll never beats group 0's chance, so every selection he makes is a reaction. Nothing in the hall starts the duel except kDuelEvent. I want a tag zone on his mark that switches itself off and gives the player a fresh bout's health. It then goes to a scene address that puts the player kDuelDistance to his -x side and runs the same fight. Reusing the event's fight keeps the strike geometry identical, because the distance and chest height already work out so that only the chest is hit. I am moving the partner to (800, 0, -880), and I derive the stand point from kSparringPoint so the two can't drift apart. The new position probably keeps his mark clear of the other zones in the hall, but that still needs a check against the zone layout.

Several things have to change together. The zone must be enabled in startState. The zone row's script will be built with TagAssembler. The profile needs a lower group 0 chance and a group 4 sequence that presses the strike key. The guard move needs combat state 2 so his AI picks attacks from it. For the health variable I'm using index 30 with value 160, a health chosen so his blows decide the outcome only for a passive player. Tests should cover three cases: entering the zone starts the fight once and the zone doesn't retrigger, an idle player is knocked out, and an aggressive player wins.